In design mode, a left press on a hosted control always goes to drag detection. When the press turns out not to be a drag, the control never receives it, so it cannot react to a plain click. Such a press should reach the control that was pressed, with its position and modifiers, once it is clear that no drag is starting. Separately, other code needs a way to ask which hosted control would take the focus first or last without the focus actually moving.

Right now the page widget's event filter sends every left press on a host, or on a control window inside it, to pressOnHost and returns true, unless the page is locked. The press is swallowed. pressOnHost records the grab point and starts a DragWatch. When the watch ends without a drag, it only resets, so the click is lost. To fix this I pass the pressed window, the press position in that window's coordinates and the modifiers into pressOnHost. When no drag starts, the watch callback sends that window a synthetic left press, provided the window still exists (held in a QPointer) and the page is not locked. The filter would catch this resent press and start a new watch, so a replaying_ flag is set around sendEvent and the filter checks it.

passFocus combines finding the first or last focusable control with moving the focus there. I split the search out into a const tabStop(backwards) that returns the widget or null, and passFocus calls it. Tests should cover a plain click that reaches the control, no replay after a real drag or once the page is locked, and tabStop returning null when no control takes the focus.